When a table is saved and no journal can be written beside the file (a full disk, or a folder the user cannot create names in), the save only asks "Save without one?" after it has already made the backup. Cancelling at that point leaves a stray .bak file, and the question has to mention it. The save should ask about the journal before it touches anything, so that cancelling leaves the folder exactly as it was. The backup question, if any, should come second. The save tests need to expect this new order.

Today `run()` calls `keepBackup()` and then `writeJournal()`. So any refusal from the journal step comes after the .bak has been created. `noJournal` has to carry `m_backupPath` and append "The copy of it made before this save stays as …". The user is then asked a question whose "no" leaves a file behind. I want the order reversed: journal first, then backup, then `checkAgain`, then `write`. A NoJournal question then means nothing was written or made. From the journal onward, every stop except Saved and Damaged has to remove the journal again, so the backup's stop gets wrapped in `withoutJournal` the same way `checkAgain`'s already is.

I could leave the order alone and have the journal question delete the backup before asking. But that still writes a whole copy of the file only to throw it away, and on a full disk that is the very write likely to fail. Asking first is simpler and honest. The "another save's journal appeared meanwhile" message also no longer needs `backupStays()`, since no backup exists yet at that point.

In this test file, `fullDisk` changes most. For any existing file (`existingSize >= 0`) the first answer is now Ask/NoJournal with the journal text. The test should pin that the contents are unchanged and that the folder's names equal `namesBefore`. It then retries with `.withoutJournal = true`. Only after that, where `saves` holds, comes the NoBackup question with its exact text, and then the retry with both flags set. The empty-file case still ends with `frmation.dat.bak` beside it, because an empty backup needs no room. I'll note in the comment that it stays as a true copy.

`anotherProgramDuringTheSave` triggers its fault after a named system call. When that call is "rename", the journal's rename now happens before the backup's. So the hook must count only the rename whose target ends in ".bak", or it would act one step too early. In `otherUserSavesInPlace_data`, the row for a folder the user cannot write now expects the journal message with "Permission denied" instead of the backup message. The row that goes without a backup keeps its empty expectation.

Other suites follow the same order. The formation-edit full-disk test now expects the journal question first and the backup question second. The killed-save rows for "making the journal" and "copying the backup" swap, and the early steps leave no BAK. These should run together with this file to confirm that every cancelled journal question leaves the folder untouched.